The C++ sources don't follow one layout. Include order varies from file to file, some lines run past the column limit, and switch and access-specifier indentation is inconsistent. I want the whole codebase in one uniform formatting style so reviews and diffs stop getting noisy formatting churn. Behaviour must not change.

In DocumentMarkerButton's source file, the project include for ButtonPictures.h sits between the file's own header and the Qt includes. The style I'm applying across the codebase puts the file's own header first, then system and Qt headers, then project headers, with blank lines between the groups. So ButtonPictures.h moves below QMouseEvent. In recolour, the ticked branch passes a concatenated QStringLiteral straight into setStyleSheet, and that line is too long. I break the call after the opening parenthesis and re-indent the string pieces. The literal text stays byte-for-byte the same, and so does the colour value.

The same mechanical pass touches other files: MainWindow, the test helpers and the help-PDF writer get include regrouping, wrapping, joining of short if statements onto one line, and case-label indentation. Nothing semantic changes, so I'm adding no new tests. The existing suite, including the unsaved-work test that uses DocumentMarkerButton, should just build and pass. I still need to check that moving ButtonPictures.h later doesn't break anything that quietly depended on the old order.